When stopping all apps, a running marker that cannot be deleted gets reported twice. The first pass over the apps reports it, and then the second pass, which stops each app's containers, finds the marker still present and reports the same problem again. Each app whose marker is kept should be reported only once, because the repeated message adds nothing and looks like a second failure.

`stop_all` goes over `ctx.recipes` twice. The first loop locks each app and calls `delete_running_marker`, and says whatever that returns. The second loop holds each app again and, if `held->is_marked(recipe)`, deletes the marker a second time. That second deletion is meant for an app that another command started and marked while this one was stopping earlier apps. But when the first deletion failed and the marker was kept, the marker is still there in the second loop, and that loop tries again and says the same message again. A retry would most likely fail for the same reason, so I don't want to retry it.

My fix is to remember, during the first loop, which recipes came back with a kept marker. I store them as pointers in a small vector, because `ctx.recipes` doesn't change between the two loops, so the addresses stay valid. The second loop then skips deleting the marker for those recipes. Apps whose marker was deleted cleanly in the first loop still get the check, so a marker that a concurrent start added is still removed. Stopping the containers is not affected. A test should make the marker deletion fail for one app and check that its message appears exactly once, while the remarked-meanwhile case still gets its marker deleted.